The robot test's typing step misses some confirmations. When the typed random text holds an "s" while a message box is up or the main window is active, the box can be confirmed through its "&Sì" mnemonic. The test does not record this, so later expectations are wrong. It should count such text as confirming.

Right now TypeText draws RandomText and marks confirmed_ only when the text contains a space. It does this while a message box is shown, or while the main window is the active window, since there the letters may first have asked the exit question. A space presses the focused button, maybe "Sì". But a message box also takes a plain "s" as the shortcut for its "&Sì" button, so typing "s" can answer yes without any space. In that case confirmed_ stays false even though the box was confirmed, and whatever later reads confirmed_ probably gets it wrong.

I'll widen the trigger to a space or an "s" in either case, using Qt::CaseInsensitive, and keep the same window condition. I'll also fix the comment to match. I'm choosing not to strip "s" out of RandomText, because keeping it exercises the mnemonic path too. A check should confirm that text like "xsx" with a box showing sets confirmed_, and that text with neither a space nor an "s" leaves it unset.